This source file does not match the project's formatting style. Several lines run past the column limit, for example the index check in `ParseCollectionKey` and the one-line `OwnerIsForm`. The locale branch chain in `ApplyLocale` packs each `if`/`else if` and its assignment onto one line, and `SetPropertyText` groups several `case` labels on a line. Other files are being brought in line at the same time. This file should be reflowed the way the project's formatter lays it out, with no change at all in behaviour, so future edits produce clean, reviewable differences.

Every edit I plan here is layout only. Right now the file mixes hand-wrapped and over-long lines. In `ParseCollectionKey`, the `TryStrToInt(...) || k.Index < 0` condition sits on one line that is too long. `OwnerIsForm` is a one-line function body well past the width the rest of the file uses. The condition in `ColumnText` is wrapped, but at a different point than the formatter would pick. `ApplyLocale` puts each of its fifteen `Name == LocaleItemNames[i]` tests and the matching assignment on a single line. The type-kind switch in `SetPropertyText` lists `tkInteger` through `tkSet` as packed case labels across two lines.

The cause is probably that this code was written by hand and never run through the project's formatter. The other files that change alongside it wrap at about the same width, so the target is most likely a shared configuration with a column limit near 100. I'll let the formatter decide the layout and not tune line breaks by hand.

One option the code itself suggests is to protect the dense `ApplyLocale` chain with formatter-off markers, since it reads like a table. I'd rather not do that. The markers spread over time, and once the chain is one statement per line it stays easy to scan. Any later addition will also fall into the same shape. The packed `case` labels get the same treatment: one label per line is what the formatter produces, and it makes adding or removing a type kind a one-line edit.

The main risk in a pure reflow is changing meaning without noticing, so I check the spots where layout and meaning touch. In `ApplyLocale`, each branch body is still a single statement with no braces, so every `else` binds the same way as before. The first-match order against `LocaleItemNames[0]` to `[14]` stays the same, including the `names(...)` calls with 12 and 7. In `SetPropertyText`, all the labels still fall through to the same `SetPropText(o, p, Text); break;`, and the `tkClass` case and `default` are left as they are. The short-circuit order of both conditions stays the same: `TryStrToInt` runs before `k.Index < 0`, and `TestMode()` and `active_language_ > 1` are still tested before the `Kind` exclusions. The comment about malformed or negative indexes stays right above the check it describes.

Nothing else in this file needs to change. The neighbouring files are reformatted in the same pass: the header's `RTL_ENUM` and method declarations, the section-name and dialog-caption tables, and the test helpers. Any edits there that go beyond layout, such as a new test, are separate from this file's work, and I won't fold behaviour changes in here.

For verification, the existing tests are what guard against regression. Locale application, collection-key parsing with bad or negative indexes, test-mode column text, and property setting for each type kind should all behave exactly as before, with no test changes needed on this file's account. It would also help to confirm that running the formatter over the result gives no further changes. That pins the file to the shared style, so later reviews show only real edits.